The slaughter reports, such as the disqualified-carcasses report and its versions, each build by hand the same two header lines. One is "Linha Produção:" showing the chosen line as "id - description". The other is the slaughter date under "Data do Abate:". I want one shared way to get these echoes so the reports print them identically.

Today a FilterEcho in the frame header carries a caption plus either a row column or a text callback. For the line and date echoes, every report has to write its own lambda to build that callback. The line one joins the lookup's lineId with " - " and its headerText, and the date one returns the date filter's headerText. The R07 family and its V2/V6 variants would copy this again, and the captions or separator could easily drift between reports. I'll declare two free helpers next to FilterEcho, lineEcho and dateEcho, with the usual captions as default arguments so a report can still override them. LineLookup and DateFilter are only forward-declared in the header, and the implementation file includes FilterPanel.h. The lambdas capture the raw pointers, so the widgets must outlive the frame rendering. That is probably true, since the filters belong to the form.

These helpers go with the other shared pieces the new reports rely on, including the lot memo in FilterPanel and its own search dialog, and those still need checking. A test should open a report with a chosen line and date and check what the header prints. It should find "Linha Produção:" with "id - description" to its right, and "Data do Abate:" followed by the date filter's header text.